The permission flags passed to QFile::setPermissions for the runtime directory in the test's main function are wrapped across three lines. This does not match the formatting used elsewhere in the file. The call should be reformatted to follow the project's line-length and formatting style, with no change in behaviour.

The main function sets up a temporary home with "config" and "runtime" subdirectories. It restricts the runtime directory to ReadOwner, WriteOwner and ExeOwner, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those paths. The call to QFile::setPermissions currently splits its flag expression so that ExeOwner sits on its own continuation line. That looks like output from a narrower column limit than the one the surrounding qputenv lines follow, since those run well past it. Probably the project's formatter configuration allows longer lines now, and this call was never reformatted.

The fix is only to join the three OR-ed flags onto one continuation line after the path argument. The flags, their order and the target path stay exactly the same, so the directory's permissions and the environment the test sees do not change. Other files may need the same reflow, which is worth a check. No new test is needed; the existing tests should simply still pass.